When a descendant form binds a caption, hint or combo item list that its base form already bound, the base's text returns after a language change and overwrites the descendant's. A later binding for the same target should replace the earlier one, so each form keeps its own text.

Today caption, hint and items each append a new Binding to m_bindings and apply it right away. The new text shows at first. But the older binding for the same target is still in the list. When the language changes, every binding is replayed in list order. I expect the base's entry to come first, since the base form probably binds before the descendant, so its text would be set and then overwritten by the descendant's entry. That ordering is not guaranteed, and two texts per target are wrong anyway. The fix is to drop any existing binding with the same kind and target before appending. I'm adding a private forget(kind, target) that uses QList::removeIf. Matching on kind matters: a caption and a hint on the same widget must both survive.

Keeping both entries and relying on order would be fragile, which is why I remove instead. Updating the old entry in place is another option, but removing and appending is simpler and keeps applyOne(m_bindings.last()) correct. The header comment should state the replace rule. The test binds two captions to one button, switches to English and expects "Warning", the English text of the second binding.